Calls that move a CD drive's tray read as LCDEject(drive, true) or LCDEject(drive, false). The function is named "eject", yet true means close the tray. A reader has to look up the declaration to know which way the tray goes, and it is easy to pass the wrong value. The call sites should say "load" or "eject" plainly, every call should keep its current behaviour, and a wrong argument should fail to compile.

LCDEject takes a drive index and a bool named load. It opens its own LSCSI on that drive, returns quietly if the open fails, and otherwise forwards the bool to scsi.LoadOrEject. In this file, ProcessCheckDriveAndDisk calls it with true to pull the tray in before querying capabilities. It calls it with false to push the disc out when there is no disc, when a rewritable disc meets a drive that cannot write CD-RW, and when the disc status is not blank. The other callers follow the same pattern: the ISO reader, the ISO writer, the sector output's Finish, and the audio burn path. Under a name that says "eject", the bare true and false are the trap.

I will add a scoped enum, LTrayMove, with kEject and kLoad, next to the declaration and change the parameter to use it. The definition maps it back with move == LTrayMove::kLoad, so LoadOrEject keeps its bool and is left as it is. Renaming the function to something like LCDMoveTray would also help, but the bool would still be unlabeled at each call. A scoped enum names the direction and will not convert from a bool or an int, so any caller I miss breaks the build instead of silently doing the wrong thing. That means every call site has to change together: true becomes kLoad and false becomes kEject. A test should confirm that kLoad passes true to LoadOrEject and kEject passes false, and that an unopenable drive is still left alone.